Running zandrel over a large survey is awkward today. Every LAS file has to be named on the command line, which hits argument-length limits and cannot take names straight from `find -print0`. There is also no way to split one file set across several machines or jobs. `info` shows only the public header, not the coordinate system or the VLRs. Several failures end the run badly: an interrupt during a rebuild, running out of memory, or starting with a standard stream closed. Each should produce a clear message and a meaningful status, and should never leave a half-written header.

Today every file comes from the positional `files` argument, which is marked required. The subcommands share one `Options`: json, exact, dry_run, quiet and jobs. `run` builds `Settings` with escaping on only when the output is not JSON and stdout is a terminal. It hands the list to `run_files`, which returns a bare status that `finish` turns into the exit code after flushing and closing stdout. `info` is described as printing every field of the public header block and nothing else.

The first need is getting names in without the shell. I want `--files-from` to read a list from a file, or from standard input when given "-", with `-0,--null` for zero-terminated names. The null flag only means something alongside a list, so it `needs` the list option. The positional argument stops being required, because the names may all come from the list. The rule I'll use is that arguments come first and list names follow. If the list cannot be opened, or the stream goes bad while reading, that gets a message and status 2. So does ending up with no files at all. CLI11 no longer catches that last case, so `files_of` must. `--shard K/N` keeps the K-th of N parts by position, applied after merging so that every shard sees the same ordering. The CLI check validates it through `parse_shard`, so dereferencing the parse result later is sound.

For `info`, I want the coordinate system and the VLRs too, still without reading any point record. WKT can run long, so by default only its first line is shown, and `--wkt` shows it whole. A `describes` field on `Command` keeps that flag on `info` alone, the same way `compares` and `writes` gate `--exact` and `--dry-run`. Escaping now follows only whether stdout is a terminal. The JSON writer takes the escape setting and adds `file_base64` for names that aren't UTF-8, so the JSON path no longer has to switch escaping off.

Robustness is the next piece. A `bad_alloc` or any other `std::exception` inside one file's work should become that file's failure through `failed_outcome` rather than kill the whole batch. Any `std::exception` escaping the run entirely, such as thread creation failing, should become a message and status 2 in a thin `main` wrapped around `main_of`. There is also a quieter hazard. If fd 0, 1 or 2 is closed at start, a LAS file opened for writing could take that descriptor and receive the report. That is why `ensure_standard_streams` has to run before anything else is opened. `run_files` now returns an end record with a verdict, an output error and a signal, and `finish` takes that errno so a failed write is reported.

A rebuild that actually writes, meaning not a dry run, installs interrupt handling. That way a signal stops the run between two header writes, never inside one. On a signal I flush stdout, so the files already written are named, and then end by that signal so the caller sees it. `RunOptions` gets `command.writes`, probably so the ordered printer commits each rebuild in order and prints as it goes. Because many small writes are wasteful when stdout is a pipe, I'll set a 64 KiB full buffer when stdout is not a terminal. Whether the printer flushes each rebuilt file promptly under that buffering still needs a look in the run code.

Tests should cover several cases:
- Newline and zero-terminated lists, from a file and from stdin, mixed with positional names in the expected order.
- Shards whose union over K is exactly the input, with no overlap.
- Bad shard texts such as 0/3 and 4/3 rejected.
- `-0` without a list rejected.
- No files, or an unreadable list, giving status 2 with a message.
- A closed stdout not being overwritten by a rebuilt file.
- `info` with and without `--wkt`.
- An interrupt during a rebuild leaving every header either fully old or fully new, with status showing the signal.